The run command analyses a wall but says nothing about whether its steel section is strong enough. To check a different sheet pile, an engineer has to edit the data file and run again, which rewrites its outputs. I want `run` to check the wall's own section when the project names one. I also want options to try another section without touching anything: `--section`, with `--grade`, `--spacing` and `--method eurocode|allowable`. The check should appear in the text and JSON summaries, in single and batch runs. An overstressed section should be reported on standard error, but it should not be treated as a failure of the command.

Today `runDataFile` checks the data file, runs the engine with the interruption observer, writes the outputs next to the data file, and then judges the summary inline. That verdict code handles four cases: an error stop, a report that does not end with END OF ANALYSIS, results that are not valid (an error only under --strict), and otherwise completed. Each message ends with a "see" line pointing at the report file. Nothing in this flow looks at the wall's structural section, and `FormatSummaryText` and `FormatSummaryJson` accept only the summary and the paths.

I need two paths. The ordinary run keeps writing its files and now also checks the section the project already names. I call `CheckProjectSection` with the engine's analysis, and it can return a warning, which I print on standard error with the usual prefix. The second path runs with a section named on the command line. Since the point is to try out a section, that run must not overwrite the data file's outputs. It analyses in memory through `AnalyseWithSection` and keeps only the data file in its paths. The summary formatter then states that nothing was written, instead of naming empty report paths. Both paths need the same verdict, so I move it into `judgeRun` and pass the "see" line in. The section run passes an empty one, because there is no report to point to. This keeps the verdict rule in one place.

The section check adds to the verdict but never changes the status. A wall that is overstressed is a result of the wall, not a failure of the command. Scripts still need to hear about it, though. For each problem whose check is exceeded, `judgeRun` appends a line to standard error. The line gives the problem's number (counted from one), the section name, the utilisation and the governing check. A single run and a batch run pass the checks on to both formatters, and they pass null when there are none. The batch JSON does the same for every run.

Parsing the options needs care. `--section`, `--grade`, `--spacing` and `--method` each take a value, and a missing value is a usage error. `--method` accepts only eurocode or allowable. `--spacing` must parse in full with from_chars and be positive and finite, so "0", "-1", "inf" and trailing text are all refused. The check is written as !(spacing > 0) so that a NaN is rejected too. If any of these options appear without `--section`, that is a usage error. The section is resolved once, before any file runs, through `ResolveCommandSection`. A name that is not in the library fails the whole command at that point, and the nearest-names helper now in the section library can probably supply the suggestions in that message. The resolved section is shared read-only by every worker thread, so a const pointer to it is enough.

Other files have to follow. The summary output needs an optional checks parameter and a header line naming the section, grade and method, with its notes listed once each. Each problem's text and JSON gain that problem's check. The edit-distance helper moves out of the sections command into the library so both places can use it.

Tests should pin down several things. A run with `--section` writes nothing and says so. A run whose section is overstressed reports it on standard error and still exits with its usual status. `--strict` still governs results that are not valid. Options given without `--section` give a usage error, as do a bad method and a bad spacing. An unknown section fails before any file runs. JSON output carries the section member in single and batch runs, and a project with its own section gets checked without any options.